When the program shuts down while the network thread is showing an AskForText box, such as the MaxPing prompt, nothing can close that box. The GUI thread cannot dismiss a window that another thread owns and pumps, so the network thread stays stuck in its modal loop and shut-down waits on a prompt nobody will answer. The GUI side needs a way to cancel any text prompt that another thread is showing. The prompt should close as if the user had cancelled it, and shut-down should then go on.

Today AskForText creates its window, disables the owner and runs its own GetMessageW loop until the request is done. The state of that request lives in a thread_local `current`. Nothing outside the calling thread knows the window exists. `current` is per thread, so the GUI thread can neither see nor finish a request that the network thread has open. Calling Finish or DestroyWindow from the wrong thread would not work anyway, because a window has to be destroyed by the thread that owns it.

I'll keep a process-wide list of open requester windows behind a mutex. AskForText adds its window just before it enters the loop and takes it out just after it leaves, before re-enabling the owner and destroying the window. A new CancelOtherThreadsTextRequests walks that list under the lock. For every window whose GetWindowThreadProcessId differs from the caller's thread, it posts WM_CLOSE. I post rather than send, so the GUI thread never blocks on the network thread, and the owning thread's modal loop then handles the message exactly as it would a click on the close box, so the result is "cancelled". The caller's own windows are skipped, because the caller is busy with this work and not pumping those windows. The header declares the function, and MainWindowInterface::CancelPrompt calls it.

Edge case: a window can leave the list just after the post. That is harmless, because posting to a window that has been destroyed simply fails. A test should pin down three things. A prompt open on a second thread returns an empty Text after the cancel call. A prompt on the calling thread stays open. The list is empty again once every prompt has closed.